Several source files each define their own degrees-per-radian constant, and the copies disagree. The parameter reader's monochromator-shift code uses 57.2958, while other angle code uses 57.29578. The six profile parameters are also addressed by bare numbers, such as PAR(2) for the FWHM, which is easy to get wrong. The conversion should come from one shared place, with each caller keeping its intended precision. The parameter reader should set the FWHM, eta and intensity-ratio start values by name rather than by position. Results must not change.

Today `monochromator_shift()` converts `MONO2TH` to radians with a file-local `kDegPerRad` of 57.2958. It checks that the sine stays within ±1 and returns `MONODIR` times the asin-derived angle less half of `MONO2TH`. `READ_PARAMETERS()` then seeds `PAR(2)`, `PAR(5)` and `PAR(6)` from `FWHMA`, `ETA0` and `RATIO0`. Other files repeat the conversion with their own constants, and the peak-start code uses 57.29578. The plot code and scan reader also need the conversion. Nothing ties all these copies together, and the bare indices hide which slot is which.

I will include the shared angles header and drop the local constant. The shift code will use the header's `RAD`, while the other files move to `DEGRAD`. The two names probably exist so that this calculation keeps the 57.2958 value it has always used and the others keep 57.29578. I need to confirm that `RAD` really holds 57.2958 before relying on it. Folding everything onto one value would quietly change the reported shift.

The PAR writes become `P_FWHM`, `P_ETA` and `P_IRATIO`, the named indices now in the store header. They must map to 2, 5 and 6, matching the FitControls comment order. The early returns stay as they are: zero when `MONODIR` is 0, when `WAVE1` is not positive, or when the sine is out of range. A test should pin the shift for a nonzero `MONODIR` and a typical `MONO2TH` to the value given by the old constant. It should also check that after reading a parameter file, `PAR(2)`, `PAR(5)` and `PAR(6)` still equal `FWHMA`, `ETA0` and `RATIO0`.